The GUI repaint benchmark carries its own measurement harness. That harness counts heap allocations with a malloc override, times the work in thread CPU time, and reports each benchmark against a memcpy baseline. All of it lives privately in this one source file, and the baseline size is hard-wired to the canvas size. Other graphics benchmarks need the same ratio-to-memcpy and per-iteration allocation counters, but copying this code into each of them would mean several malloc overrides in one binary. The harness should be shareable, and the baseline size should be chosen by each caller. This benchmark's reported counters should not change.

The file currently defines its own `malloc` that forwards to `__libc_malloc`. While the flag `gCounting` is set, it also bumps `gAllocations`. Beside it sit `ThreadMicroseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `MemcpyMicroseconds`, which times 400 copies of `kCanvasBytes`. The template `AgainstMemcpy` runs the baseline, turns counting on, loops the body over `state`, and publishes `op_us`, `memcpy_us`, `x_memcpy` and `allocs`. Three benchmarks use it: `BM_Memcpy`, `BM_FullRepaint` and `BM_KnobRepaint`.

The need is reuse. An `extern "C" malloc` definition can exist only once per linked program. If another graphics benchmark wanted the same counters, it could not copy this block into its own translation unit and still link alongside this one. Even if the two were built separately, the copies would drift apart. The baseline also closes over the file-local `kCanvasBytes`, so another benchmark that paints a surface of a different size would be compared against the wrong copy. That is why I'm moving the harness into a shared header, bench/graphics/AgainstMemcpy.h, and giving `AgainstMemcpy` an explicit byte count as its second argument. Every call site here passes `kCanvasBytes`, so this file's numbers mean exactly what they meant before.

A header with a non-inline `malloc` definition would fail to link as soon as two benchmarks in one binary include it. So the header probably holds only declarations of the counter state and the override, with the definitions in a single companion source file, or it marks them so the linker keeps one copy. I still need to check how the benchmark targets are built and linked before choosing. Whichever way I go, the `<benchmark/benchmark.h>`, `<atomic>` and `<ctime>` includes move with the harness. This file still calls `benchmark::DoNotOptimize` and takes `benchmark::State`, so it depends on the header pulling in the benchmark API. It keeps `<cstring>` and `<vector>` for its own memcpy body.

The baseline function now takes the byte count. The rule matters: both `from` and `to` must be sized to the argument, and the copy must use that same argument, or the two can disagree. The rest of the logic should be left alone. That means keeping the thread-CPU clock, which the existing comment justifies on a shared machine, and keeping the 400 rounds. It also means measuring the baseline before counting starts and resetting `gAllocations` right before setting `gCounting`, so the baseline's vector allocations are never counted.

For verification, the key invariant in the file header is that `allocs` is 0 per repaint once the first full repaint has warmed the caches. A run of `BM_FullRepaint` and `BM_KnobRepaint` should still report 0, though that alone does not confirm the shared `malloc` override is actually linked in and counting, not silently skipped. `BM_Memcpy` should report an `x_memcpy` near 1, which checks that the size argument reaches the baseline. Building a second benchmark that includes the header in the same binary would show that the override links only once.